The operations panel's receipt-extras and extended device pages build printer command strings by hand and send them raw. They bypass the engine's catalogue of operations, so the page code and the engine each carry their own idea of each command's layout. The pages should pass only their values and let the engine produce the exact text, with tests that fix that text for the awkward rows. The pharmacy short close also needs to take the cash paid, the total and the patient's charge, in the order the printer reads them.

Today the page calls send literal text through SendCommand with check-code and frame flags. Examples are "28;" + no + "$z" + t1 + "\r" + amount + "/" for the numbered-amount extra line, and a bare "12$z" for the empty one. Any other caller needing those commands would have to copy the strings. I am moving each page command into the Operation catalogue and having the page call Run with a CommandArgs of numbers, texts and amounts. Run gets a pc2 parameter so the second-link pages can still go through it, and exchange takes an operation plus args in place of text. I am not keeping a raw-text path in the panel, because that would leave two sources for the same layouts.

Many rows are more than "numbers, code, texts, amounts". ConsoleStart and DeleteGraphicHeader take no values and are entirely fixed. ReadModemLines puts a fixed 1 before the caller's number and fixed 0/0/ after the code. NetworkSettings puts a fixed 1/ before the first text, and its amounts sit between that text and the addresses. GraphicHeaderBlock sends its text as hexadecimal, so "A\r" becomes 410D. PrintoutData has lone CRs before and after the body. Some rows ignore values the page always supplies: the numbered-amount line drops the second text, and the empty line uses nothing. An empty text still has to produce its CR, as in NonFiscalReportLine.

The tests should pin each of these payloads exactly, one case per odd shape, naming the operation on failure. For the pharmacy close, ShortEnd's fields become cash, total and charge. A test needs to check that the text is "1$e00A\r5.00/12.40/3.20/". A printer-level test should confirm that the drawer ends up holding the 3.20 charge.